The NEC layer is tangled with the whole application. Engine-side code such as the busy check, the pattern cut and the engine runner takes the full application context and user interface, even though it only needs the engine state, the design and the options. App-level workflows also live in the nec and plots folders: the convergence test, export, the basic calculation and the NEC frequency responses. The wanted outcome is a NEC layer that depends only on what it actually uses, with the app workflows gathered under app. The NEC results tests should keep passing against that narrower surface.

Right now the NEC results tests call EngineBusy(ctx, ui) and NecPatternCut(ctx, ui, "E"), so both take the whole AppContext. The headers these tests include are spread across nec/ and plots/: convergence, export_command, nec_sweep and basic_calculation. These are workflows that drive the UI and the design, not engine code. That is the coupling I want to remove. Because nec/ reaches up into the context, it cannot be reasoned about or reused on its own.

The plan is to narrow the signatures instead of adding a facade. EngineBusy will take ctx.engine plus the ui. NecPatternCut will take the design, the options and an engine handle. An app/engine_runs.h helper, NecEngineOf(ctx, ui), will bundle the engine state and the UI for the engine calls, the same way RunNecEngine is now called from the runner tests. The context type itself moves to app/context.h, so any test that builds a ctx has to include that header explicitly along with engine_runs.h.

The workflow files move to app/. nec_sweep becomes app/nec_frequency_responses.h. The classic pattern and sweep paths come together behind app/frequency_responses.h. RefreshMainWindow loses its ctx argument, and SaveCsvDialog will take ui and ProgramDir. Every caller has to follow: plot_commands, basic_calculation, convergence, and probably the export command and the UI implementations. The engine runner test now compares process to 0 rather than nullptr, which suggests the process handle becomes an integer id. I need to check that the runner resets it the same way.

For this test file the behaviour must not change. The busy-refusal test should still see three kEngineBusyMessage messages, then the -1 engine error, no refresh, and EngineBusy returning false after the run. The pattern tests should still read zin 36.5 / -12.25, a 90-degree beamwidth with its 3 dB point at point 60, and zero for levels more than 60 dB down. So the tests only change their includes and call sites. That is the point: they show the narrowed API does the same thing.